The setup page's widget members still carry terse legacy names like ELog, labUnitCount and EProject, and the window's slots and pages follow suit. Rename them to descriptive camelCase so the GUI code and its tests read clearly and consistently.

GuiFrontEnd reaches into the setup page directly. It forwards AppendLog and ClearLog to FPage.ELog and drives FPage.labUnitCount for ShowUnitCount. Those prefix-style names (E for edit, lab for label) are opaque. The same style shows up elsewhere: EProject, btStartClick, UsesPage, UsedByPage. I am renaming them to logView, unitCountLabel, projectEdit, startScan, usesPage and usedByPage. This is a pure rename with no change in behaviour. The front end keeps forwarding the same calls with the same arguments.

The rename has to land everywhere at once, or the build breaks. That covers the SetupPage declaration, this front end, the window class, and the test helpers, where Log() reads Setup().logView and the prune fixture uses projectEdit, startScan and the page members. LogView sets its Qt objectName to the literal "ELog". Anything that looks the widget up by that name, such as stylesheets or findChild calls, needs to follow, so I'll change it to "logView" and search for other string lookups. The existing window tests are the check here: log lines still arrive and a scan still ends with "Done".